Today an acquisition can run with packets silently dropped and nobody learns of it. When the link joins a stream in the middle of a packet, when bytes arrive damaged, or when the device goes quiet for a while, the link device throws data away and moves on. It gives no account of how much it lost or how often it had to resynchronise. I want both the standard and the HR link devices to keep running counts: packets delivered, resynchronisations, bytes discarded and the longest gap without data. These counts let the acquire summary report what the link lost and fail a recording that falls clearly short.

The link devices already recover from a stream joined mid-packet or hit by garbage. Only the damaged packets are lost, and the existing test StreamJoinedMidPacketOrHitByGarbageLosesOnlyDamagedPackets checks that no broken packet is delivered. But that recovery leaves no trace. The acquire tool only sees the frames it gets, so it cannot tell a short recording caused by a silent device from one caused by a noisy line. I plan to expose a linkCounts() accessor on the device that returns the LinkStatistics::Counts kept by the shared state. It has to be readable from any thread, because the reader runs apart from whoever writes the summary.

The main design question is how to count. I want one simple invariant: every byte that ends up outside a delivered packet counts as discarded. Each unbroken run of such bytes between two good packets counts as one resynchronisation, not one per skipped byte or per false start. This keeps discardedBytes equal to the stream size minus the delivered packets times the packet length. That is easy to reason about and easy to check. It also means garbage that happens to look like a start marker, such as 0xC0 followed by 0x55 after a damaged packet, must fold into the same run. It must not open a second one.

The test should pin down exactly that for both links. For the standard link I send the following. First, a packet cut at byte 23, which is one run. Then three good packets. Then a packet whose block-2 marker at offset 12 is overwritten. Then three garbage bytes that mimic a start, which together with the damaged packet form a second run. Then two good packets. I expect 5 packets delivered (5 × 40 bytes), 2 resynchronisations, discarded bytes equal to the stream size minus 200, and a longest gap well under 2000 ms. For the HR link I send a packet cut at byte 10, four good packets, three stray bytes, then four good packets. I expect 8 packets of 34 bytes, delivered in pairs as 4 frames, and again 2 resynchronisations.

Beyond this file, the acquire command has to print these counts: expected frames, percentage received, resynchronisations, bytes discarded and the longest gap. It also needs an end-to-end test in which a silent or corrupting simulated device makes the run fail below 98 %.